When the connection listener cannot start a worker thread for an accepted connection, the thread constructor's exception escapes and can take the whole server down. Instead, that one peer should be answered as "busy". The active-connection count must also stay correct so shutdown still waits properly.

Right now accepted() either hands the descriptor to busy() or starts a detached std::thread that runs m_serve and then decrements m_active under m_mutex and notifies m_idle. By the time the thread is launched, m_active has probably already been incremented for this connection. If the thread constructor throws std::system_error because the system is out of threads, nothing catches it. The exception escapes the accept path, and the slot in m_active is never given back, so anything waiting on m_idle would wait forever.

I wrap the launch in a try and catch std::system_error only. In the handler I undo the count under the lock and notify m_idle, just as the worker would. I release the lock before calling busy(descriptor), because busy does socket I/O and need not hold the mutex. Reusing busy() keeps the peer's experience identical to the over-capacity case. Forcing thread exhaustion is hard in a test, so the most a test can pin down is that the busy reply and idle wait still behave. That needs a look for a seam.